Report forms and the books' spreadsheet export need one way to turn a date into the workstation's short date text. It must be "dd/MM/yyyy" with two-digit day and month, whatever the system locale. That text is what FechaSQL reads and the company database accepts. Today this is missing, so printed ranges and statements can differ between workstations.

The header today offers FechaSQL, which turns "dd/mm/yyyy" text into the "dd-MMM-yyyy" form with English month abbreviations. It has nothing that goes from a QDate to that text. Callers that hold a QDate would probably reach for QDate::toString with the default or system format. That follows the machine's locale and may drop leading zeros or reorder fields, so one statement reads differently on each workstation. I'll declare FechaCorta(const QDate&) next to FechaSQL and include QDate. It will use a fixed "dd/MM/yyyy" format rather than anything locale-driven. An invalid date gives an empty string, which matches FechaSQL returning empty text for an invalid result.

The test should check that single-digit days and months come out padded, as with 1 July 2040. It should cover a leap day and a year end. It should also check that an invalid QDate yields empty text. Each result should round-trip through FechaSQL to the same calendar day, so the two helpers stay consistent. Callers such as the report checks and the cell export can then build their date text with FechaCorta.